Saving the forecast picture (and the related byte-writing helper), exporting the hindcast table and remembering import settings each turn a file name into a file-system path by going through UTF-8 text. The main window uses its own `LocalPath` conversion instead. Every file name from a dialog, a drop or the command line should be converted the same way everywhere, so that names with Cyrillic or other non-ASCII characters open and save the same no matter which part of the program handles them.

Right now `WriteFileBytes` here builds its path with `files::PathFromText(path.toStdString())`, a round trip through a UTF-8 `std::string`. The hindcast export and the import memory do the same. The form code already has `LocalPath`, documented as giving the name "in the encoding the file system takes it in", and that is what should be used. But it is declared in a form header, and chart code probably should not depend on form. So I move the declaration into its own chart header, include that here and in the other callers, and have the form header include it too, so form code keeps compiling unchanged. Whether `PathFromText` is still needed anywhere else needs a look before I consider dropping it.

While I'm in this file, `UnknownImageFormatMessage` has two nearly identical copies that differ only in the suffix list, selected by `TORV_SVG`. I keep one message with a `%2` placeholder and put the suffix list in a file-level constant chosen under the same `#ifdef`. I fill both placeholders in a single `.arg(path, kSuffixesText)` call. Chained `.arg` calls would go wrong on a file name that itself contains "%2", because the second call would substitute into it. Tests should pin the exact message text in both builds, a path containing "%2", and a picture saved to a non-ASCII file name ending up under that exact name.